When a dataset's open is run in the background, the reader thread keeps its own connection to the database file after the open finishes. Closing the main connection, which is what happens before the backup copies the file, leaves that second attachment behind. Closing the file must leave no other attachment on it, and the next background open must still work.

Today a Dataset that opens in the background hands the query to a reader that runs on its own connection. When the fetch is not complete, the cursor stays on that reader connection and the dataset is not allFetched. Closing the main db::Connection does nothing to it. So the backup, which closes the connection and then copies the file, copies a file that still has a live attachment from the reader. The dataset also looks active with a cursor it can no longer use. I could try to tie the reader's lifetime to the Connection object itself, but the reader belongs to the dataset. So I'll give Dataset a releaseReader. It cancels any pending open. If a remote query is still holding unread rows, it closes the dataset, because the rest of those rows can't be read. Then it drops the reader, which closes the reader's connection. The next openInBackground makes a new one. The code that closes the connection, and the backup path, probably have to call this for every dataset on that connection. That wiring still needs a look.

The test should open a large query in the background and confirm it is not fully fetched. It should then close the connection and check that the dataset is inactive. After that it reopens the same path and checks that MON$ATTACHMENTS has no user attachment other than CURRENT_CONNECTION. Last, a new background open should return the expected three rows, to show the reader connects again.